The plain loops the benchmarks compare against today are single scalar loops in each bench file, such as BM_PlainSum or a memcpy per row. They are built for one target only, so a path's result cannot be set against an ordinary loop the compiler vectorised for the same instruction level. Every library operation needs a plain-loop peer for each path that runs here, plus one built for the build machine. The peers should be named beside the operation and take the same arguments, so the comparison is fair.

The header has TORVEL_BENCH_PER_PATH, which registers Name/m7, Name/u8 and Name/y8 through RegisterPerPath with levels 1, 2 and 3. Plain references are written by hand as separate BENCHMARKs. The reduction file has scalar BM_PlainSum and BM_PlainMax, and the image file has MemcpyRows. These are compiled once, for whatever the build targets, so a level's speedup mixes ISA gains with the library's own work.

I'll declare RegisterPlainLoops and a LoopBenchFn that takes the state and a const PlainLoops&, the table of loops from loops/plain_loops.h compiled per level. The registration goes through RegisterPerPath under name + "/loop", so the peers probably follow the same "those that run here" rule. It also registers name/loop/native from PlainLoopsAt(0). Apply is passed as a function pointer, not a chain of ->Arg calls, because it has to be applied to four separate registrations. For that reason the vector sizes also become an Apply function, VectorSizes. The TORVEL_BENCH_LOOPS macro wraps the body in a captureless lambda, which converts to the function pointer. It stores the result in a static int so registration runs at load time. L is [[maybe_unused]] because some bodies may not touch it.

The capture in RegisterPlainLoops holds a pointer into PlainLoopsAt, so that storage has to live for the whole program. That needs a look. The reduction and image files move to the macro; the reduction file's old scalar loops go away, while the image file keeps MemcpyRows. A check should confirm that each name yields loop/m7, loop/u8, loop/y8 and loop/native with the operation's arguments, that the native peer is registered even when a path is skipped, and that bytes per second match the library entries.